A label that has already been laid out keeps its old size when only a fixed width or height is set on it afterwards. The size stays stale until the text changes. A later layout should reflect the new fixed dimension right away, just as it does for a new text.

CLabelUI::EstimateSize returns m_fixedSize directly when both cx and cy are positive, or when it has no manager. Otherwise it measures the text and caches the result in m_measuredSize. The cache is reused when m_measured is set, the text equals m_measuredText, and the label is single-line or `available` equals m_lastAvailable. A fixed width or height alone is probably folded into the measured result, but the cache key never includes it. So setting one of them after a layout still returns the old size.

I'll widen the key rather than clear m_measured in each fixed-size setter. The setters may live in a base class, and this check already compares the text instead of relying on SetText, for the same reason. I'll add an m_measuredFixed member to the header, store it next to m_measuredText, and compare it with `==`. UiSize already supports that comparison because `available == m_lastAvailable` uses it. A test should measure a single-line label, then set only a fixed width or only a fixed height, and check that the next EstimateSize with the same text and `available` returns an updated size.